The shared server machine for one-draw-a-round games only serves Roulette and Slot. Keno plays the same way: CLIENTINIT, then rounds of BEGINPLAY, one play command and ENDPLAY, with a bare ENDPLAY after BEGINPLAY meaning the client is leaving. It cannot use the machine today, because the machine accepts only SPIN and its error message names SPIN. Keno also needs to touch its BEGINPLAY answer before it goes out, and it keeps nothing from CLIENTINIT. Keno should run on the shared machine with its own play command and error text, while Roulette and Slot behave exactly as they do now.

The machine's state 4 handler is a private helper that accepts only kSpin. On a match it moves to kSpinSpin with the packet still held. On kEndPlay it answers and moves to kSpinSendQuit. Anything else gets the fixed text "Expected SPIN/ENDPLAY command at this point" and goes to kSpinSendFailure. SpinGame gives the game its limits, the account error name, clientInit, beginRound(record, balance), spin and onRemove. Apart from the fixed command and text, Keno's round has the same shape, so I want to generalise the machine rather than copy it.

I will add the play command and its error text as the first two fields of SpinGame. I will also expose the state 4 handler as SpinWaitPlayOrQuit, taking both strings, and call it from SpinServerRun instead of from SpinFrameStep. Another option would be letting a game override the whole state, but then every game repeats the ENDPLAY and quit branch, and that branch is the part that must not drift. Roulette will pass kSpin and the old text word for word, so its clients see no change; Slot's table needs the same two fields. The comments on the enum and struct should then speak of "the play" rather than the spin.

beginRound gains a CComm& parameter. It runs after BEGINPLAY is answered "ok" but before that answer is sent, so a game can add fields to it. Roulette's BeginRound just ignores the new parameter, and Slot's needs the same signature change. clientInit may now be null, and SpinServerRun checks for that before calling it. Keno probably has no limits to keep, and a do-nothing function in each game would be noise.

State 9 has been a gap in the numbering. I will name it kSpinWaitEndPlayQuit and handle it in SpinFrameStep like state 7: wait for ENDPLAY, then go to kSpinSendQuit instead of kSpinSendEndPlay. The machine itself never enters it, and the comment says so. Giving it a handler keeps every number from 0 to 16 meaningful, because a game's own code might set it. I will also add kSpinServerStates = 17 so any per-state table can be sized against the enum.

In state 5 I will test ServerCanAnswer(comm) instead of comm.IsSendFree(). That is the same check the wait states use. It probably means "send side free and a packet to answer", which matches the contract that the play packet is still held when the game's function runs. I still need to confirm ServerCanAnswer holds in every case where IsSendFree did, or Roulette could stall in state 5.

Tests should pin down the following. For Roulette, SPIN leads to state 5. ENDPLAY in state 4 leads to ENDPLAYANSWER and then the quit path. Any other command produces the exact old text and state 16. For a game configured with another command, that command leads to state 5, SPIN in state 4 is now an error with that game's text, and a null clientInit is skipped without a crash. Anything beginRound writes must reach the client in the BEGINPLAY answer. If a test sets state 9 directly, ENDPLAY must lead to kSpinSendQuit and then to CLIENTEXIT.